When a dialog's OK/Cancel button labels are wider than its box, the two dialog kinds should behave differently. A build list dialog should widen its box until the buttons fit. A form dialog should keep its given width and let the buttons run over the box edges. The cell-level tests need to cover both cases so this layout behaviour cannot silently regress.

The cell tests find each dialog's frame by scanning from a top-left corner. They walk right to the top-right corner glyph ┐, then walk down the left column until they hit the bottom-left corner └. That works as long as the frame is intact. For a form dialog whose buttons are wider than the box, though, the buttons are drawn over the bottom edge and may cover one of the bottom corners. If └ is covered, the downward scan runs to row 24 and the rectangle comes out wrong. So I'll let the bottom search stop at whichever bottom corner it finds first: └ in the left column or ┘ in the column that holds ┐. The bounds of 80 and 24 stay as they are.

I'm adding two cases. The first is a TBuildListDialog with three items and a long "Take these" OK label in a narrow placement, which should show the box widened. The second is a TFormDialog with one field and long "Proceed with it" and "Go back now" labels in a 9x21 placement, which should show the box keeping its width while the buttons overflow. The widening and overflow rendering itself probably needs checking in the dialog code. The expected snapshots for both new cases will need to be recorded too.